Baking the kinTimeline to DAZ Studio keyframes is not a single undoable step. After a bake, the user cannot get their previous animation back in one Undo, including any keys they had set outside the timeline range. Bake should appear on the undo stack as "Bake kinTimelines": one Undo puts the figure's keys back exactly as they were, and one Redo reapplies the bake. The pane should also report the bake in its status line, for example "Baked 30 frames to DS keyframes", so users can see what happened. Baking overwrites work, so it has to be reversible.

Today the `MixerPane` bake test only checks one thing. It adds a `KyMasterBake` action, appends the walk block, trims the timeline and triggers the action. It then checks that the hip's Z position control ends up with 30 keys. It says nothing about undo, so the bake could write keys directly to the scene, leaving a string of separate entries or none at all. A user who bakes by mistake has no clean way back, and I want the test to state the wanted behaviour, not just that keys appear.

The core already has a pattern for this. `clearDSKeys(range)` builds a `KyTrackEdit` over the timeline and returns early if nothing was cleared. Otherwise it commits with the caption "Delete DS Keyframes" and reports through `kyStatus`. The bake path should probably follow the same shape: open the edit, bake, commit under "Bake kinTimelines", and report "Baked N frames to DS keyframes". I prefer this to hand-rolling a separate undo item for bake. It keeps one mechanism for every operation that touches the figure's keys, and it lets the caption and status text line up with the rest of the pane.

The edge case I care about is keys that the bake does not produce. Before baking, the test will set a hip X rotation key at 9600, past the trimmed range. After Undo, the Z position must be back to 0 keys and the X rotation must still hold exactly that 1 key. That proves undo restores the prior state, not just an empty figure. I will clear `DzUndoStack` right before triggering so the caption check sees only the bake, and clear it again at the end so later tests start clean. `undo()` and `redo()` must both return true, and after Redo the Z position must be back to 30 keys.

While I am in this file, I am also dropping assertions that pin cosmetics rather than behaviour. These are the pane label, the master's parent widget, the minimum size, `acceptDrops`, and the whole options-menu ordering test. They break whenever the layout or menu is tidied, and they do not protect anything a user depends on. The instance test keeps the parts that matter: the singleton pointer, the figure's track binding, the evaluation timer, and the instance clearing when the window goes away. The companion track and widget tests are being loosened in the same spirit, away from exact pixel geometry.

The test should pin down several things: the exact undo caption, the exact last status line, key counts after bake, after Undo and after Redo, and the survival of the out-of-range user key. It needs `dzundostack.h` included. It also relies on the fixture's `m_prompts.statuses` capturing the status line, which I need to confirm the bake path actually feeds.